The list editor gives no help with spelling in the Hungarian column. A typo such as "kerrt" goes unnoticed and ends up in the saved list. Misspelt Hungarian words should be marked in their cells. Right-clicking such a cell should offer corrections that fix the word in place and can be undone.

Today the editor window's table keeps the default context menu behaviour, and nothing in the window's header deals with spelling. I plan to give the table a custom context menu. I will put the menu-building step in a public EditorWindow method, addSpellingItems, which takes the menu and the clicked index and returns the actions it added. Because it is public, a test can call it on a plain QMenu instead of opening a real popup. When the list comes back empty, the window deletes the menu, so nothing appears.

Edge cases: clicking an invalid index, a cell in the other column, or a correctly spelt cell all return nothing. Text can change between the menu opening and a click. So each action holds a persistent index plus the original text, and it changes the cell only if the text still matches. The edit goes through setData, which probably records an undo step; the test relies on that. The test should check that the empty cases stay empty, that choosing "kert" gives "szép kert", and that undo restores "szép kerrt". It should be skipped when Hunspell or its Hungarian dictionary is missing. The header needs forward declarations for QAction, QMenu and QModelIndex.